The sale screen's open bill can only take lines priced fresh from the goods item, and choosing a member always reprices every line. Recalling a held bill or doing a whole-bill return needs lines that keep their recorded quantity, prices, discount, amount and operation type, plus a member whose later lines follow their rule while existing lines stay as they were.

Today RetailBill::AddGoods appends a line and fills its prices from the goods item and member rules. SetMember stores the member, sets membercode, loads the type's rules and calls RepriceAll before emitting memberChanged. For a recalled held bill or a whole-bill return (the new query form with its 整单退货 button probably needs this), both behaviours are wrong. The held prices and amounts would be overwritten. So I want a line-append that takes every value as given, and a member-take that skips RepriceAll. I won't add a flag to SetMember, because its callers after a picker rely on it repricing.

The new AddLine should still behave like an entered line. If qryD is empty, the first line dates the bill, so djdate is set from Clock::now(). The goods are loaded into m_goods when missing so later lookups work. The line is posted through qryD so numbering and totals follow as usual. Tests should check that a line's price, zkd and je survive AddLine, that TakeMember leaves existing lines unpriced while emitting memberChanged, and that a line added after it follows the member rule.